The GetTextWidth tests do their job but are heavier than they need to be. A fixture builds and destroys a window for every test and swaps the font factory in and out. The table of requested-font cases has entries that overlap. The over-long face name and the "font is deleted again" check sit outside the table and run only once. The screenshot labels do not say which face each line is drawn in. I want shorter tests that pin down the same behaviour, check each case fully, and give a screenshot whose lines name their own face.

Today a TextWidth fixture's SetUp resets g_calls and g_fail and installs CaptureFont with SetTextFontFactory. It also creates a STATIC popup window and asserts that the window's DC reports 96 for both LOGPIXELSX and LOGPIXELSY. TearDown puts the previous factory back and destroys the window. Measure uses a HWND of -1 as a sentinel meaning "use the fixture's window", because a member can't be a default argument, while an explicit nullptr still means the screen. The tests don't need that much setup.

My plan is to drop the fixture for free functions. A helper creates the window once in a function-local static and installs CaptureFont each time it is called, then returns the window. Measure can then take that helper's result as its default argument, so the -1 sentinel goes away and nullptr stays a plain, explicit choice. The cost is that the window lives for the whole run and the previous factory is never restored. Every test here wants the capturing factory, so I accept that. Whether other tests in the same binary rely on the default factory still needs a look. The DPI check moves into Expected as a non-fatal check on LOGPIXELSY, next to the MulDiv by 72 and 96 that depends on it.

Without SetUp, state has to be handled by the tests themselves. The failure test sets g_calls to 0 at its start. It must also set g_fail back to false right after the failing call; otherwise, depending on test order, every later Measure would get a null font. The other tests don't read g_calls, so they don't need a reset.

The case table can be shorter and still cover the same ground. Italic and underline can share one row with style 6, since each bit maps to its own field. The "-1 means everything set" row can double as the 1-point row. The 9-point row adds nothing that 11 points (rounding to 15) doesn't already cover. For the face-name cut, I'll use a 5000-character face of 'G' in the 72-point row, expecting 31 'G's. That replaces both the separate 36-character face row and the trailing 5000-character call. I will check that GetObjectType on g_font is 0 inside the loop, so every case shows that its font was deleted, not just the last one.

In the measuring test, the empty-text check is written as one comparison: the result must equal "1 0 " followed by the height part of Expected(""). That pins a zero width and the real line height at once. The comment there also gets shorter: a 12-point Arial line is 12 points high because Arial's cell is the requested size, which Wine's fallback font is not.

The screenshot test goes through the three faces, Arial, Times New Roman and Courier New, each with the text "<face> bold italic underlined 0123" at 18 points and style 7. Each line then names its own face and the styles it should show. The font is made from g_record and selected inline, then deleted when the old object is selected back. It is still a test a person checks by eye: each box drawn from the measured width and height should just hold its text.